The six Shenzhen bond order answers arrive at OnBondOrderRsp once each, but only as a failure, or with 14030 on success. The response body is not delivered. A successful order should arrive as a filled BondOrderRsp, with the counter date, order ids, contract id, client order id and date, and order uuid, just as the other bond orders answer. That lets callers track Shenzhen bond orders they place.

Each of the six Shenzhen order handlers expands ZOR_SZ_BOND_ORDER_ANSWER, which calls OnUnconvertedExtAnswer. The header comment says this is a stopgap. The answer is delivered once with its failure, or with 14030 on success, until the handler shared with the bond orders is in. That shared delivery now exists as DeliverBondOrderAnswer in bond_answers.h. I point the macro at it and include the header.

I prefer this to writing a Shenzhen-specific converter. BondOrderRsp is the shape the callback already takes, and one delivery path keeps failure handling identical across all bond orders. The Shenzhen details have no ex_order_id, so that field has to stay empty rather than be filled from something else. I update the file comment to say so.

The tests should check, per row type through CheckSingleShapes, that each field is copied, with the string fields cut to 32 characters, and that ex_order_id stays empty. The end-to-end test can then match counter_order_id prefixes instead of treating these answers as opaque.